The shared helpers for the area verbs still write their usage and error messages straight to the process's standard error. This covers parsing of --tolerance, --scale and --exclude, marking excluded points, and parsing --threads. The verbs that call them, such as plot and leave-one-out, are moving to per-invocation output and error streams. While these helpers bypass those streams, a caller or test that captures a verb's output misses the messages about bad option values and unknown excluded point names. All diagnostics from these helpers should go to the streams of the verb that called them.

Today takeAreaOptions, markExcluded and parseAreaThreads report their own problems. For a missing option value, a tolerance that is not a number or lies outside 0 to 1e6 mm, a scale below 1 or above 1e9, an empty name inside --exclude, or a --threads count outside 1 to kMaximumAreaThreads, they call usage(help, message) and return nullopt. markExcluded writes "Nie ma punktu dostosowania o nazwie … (--exclude)" to std::cerr and returns false. The messages are reasonable. The problem is only where they are written.

The area verbs around these helpers are being moved onto a VerbStreams object. plot now takes VerbStreams& io and writes warnings and computation errors to io.Err. printRound writes to io.Out and leaveOneOut to io.Err. Helpers such as loadArea, fitOrRefuse, refuseClash, areaPath, readCheckPointFile and usage are probably getting an io first parameter as well. A verb that captures its own streams is still incomplete while these three helpers go around it, and the first wrong --tolerance a test gives would leak to the real stderr.

I want to take VerbStreams& io as the first parameter of each of the three and pass it on to usage(io, help, …), or write to io.Err directly in markExcluded. I considered swapping std::cerr's buffer inside the verb, but that is global state and would break if verbs ever run concurrently or nested. Returning the message text to the caller would spread the formatting across every verb. An explicit stream parameter matches how the rest of the verbs are being threaded. excludedNames and withoutExcluded print nothing, so they stay as they are.

The header needs the new signatures and has to include Common.h, which is probably where VerbStreams is declared. Every call site must pass io. In the verbs shown that is plot, which calls takeAreaOptions, parseAreaThreads and markExcluded, and leaveOneOut, which calls markExcluded. Other area verbs probably call these helpers too and need the same edit. The compiler will flag any caller I miss, so the old signatures cannot linger by accident. Validation stays exactly as it is: the same bounds, the same millimetre-to-metre division for tolerance, and the same return values, so kUsage still results.

A test should run a verb with captured streams and pin several cases. "--tolerance" given with no value should produce the "Brak wartości opcji" message in the captured error stream and nothing on the process stderr. Other cases are "--scale=0", "--exclude=A,,B" for the empty name, "--threads 0", and an --exclude name that is no adjustment point. Each should return kUsage, and the message should appear only in the captured error stream.